Printed sheets come out large and slow. Today every cell opens its own clip and painter state around its text, and white backgrounds are filled even on paper without grid lines. Shared edges between neighbouring cells are also stroked twice. Printed output should be lean and just as correct.

Today paintText saves the painter, sets a clip rect to the cell box and turns on antialiasing for every cell before drawText, then restores. On a print device that per-cell clip is what bloats pages and slows them. I move the render hints into paint() around the whole text loop with one save/restore. Each cell keeps its own clip only for turned text (orientation 2 or 3), because upright text is already clipped by drawText when it overflows its box. paintBackground skips a white fill when printing without grid lines, since there is nothing below it to cover.

For borders, two neighbouring cells both draw their shared edge. I give paintBorders a set of six-value keys that lives for one paint() pass, covering line ends, style and colour. A line already drawn in the same style and colour is skipped. Lines that differ still get drawn. Tests should check that turned text stays clipped, that a shared edge is stroked once, and that coloured fills remain.